Several test files each carry their own copies of the same small socket helpers: sending all bytes of a string, and making a close send a reset. The copies differ slightly in behaviour, so the same step acts differently from file to file. The tests should share one definition of each helper, with consistent behaviour, so fixes happen in one place.

This test file defines its own SendAll. It loops on send with MSG_NOSIGNAL and stops silently when send returns zero or less. ResetClose sets SO_LINGER to {1, 0} inline before closing. The shared loopback support header now provides SendAll, which reports false when the peer goes first, and ResetOnClose, which sets the same hard linger. The local SendAll would probably collide with the shared one, since this file includes Loopback.h. So I drop the local SendAll and the string_view include it needed, and have ResetClose call ResetOnClose and then close. I keep ResetClose itself because callers here want the reset and the close together.

The platform/Application.h include seems to have been needed only for something that is now gone, so I drop it. I still need to confirm nothing else in the file uses it. Callers of SendAll here ignore the result, so the new bool return does not affect them. Existing tests that rely on a reset close should pass unchanged.